The traffic-log test checks every kind of reply verdict, including exception replies and replies from another slave. The same verdicts are already covered by tst_byte_exchange, so the log test duplicates that coverage. The log test should keep only what concerns how the log writes lines, and it should point readers to the test that owns the verdicts.

Right now TstTrafficLog::window_data lists rows for silence, incomplete, bad CRC, exception and another slave. Each row checks the full "rx … : verdict" line that the window writes. Rows like "short, window good" also show the window's own verdict beside the strict one. The exception row and the another-slave row only repeat verdict classification, which I expect tst_byte_exchange already pins down. The log test's real job is the format: the bytes, the separator, the "no reply" dash for silence, and the parenthesised window verdict. I'll still confirm that tst_byte_exchange covers exception 2 and the other-slave case before I drop these rows.

I'll remove those two rows and keep silence, incomplete and bad CRC, because those still exercise different shapes of the rx line. The window-versus-strict rows stay as well. I'll also extend the file's header comment to name tst_byte_exchange as the place where every verdict is tested. Anyone who comes looking for exception coverage here then knows where to go. Nothing else in the file needs to change, and kExample and ReadReply may still be used by the remaining rows.